The detail pane shows product sizes as whole numbers, for example "3 MB" or "2 KB". That hides precision, and sizes look inconsistent with other size displays. Sizes in the fact lines should always show two decimal places, such as "3.00 MB" and "2.00 KB".

Today `DetailPane::getFactLines` turns `sizeBytes` into a "Size:" line with no fractional part. 3 × 1048576 bytes comes out as "3 MB" and 2048 bytes as "2 KB". So anything that isn't an exact multiple is probably truncated or rounded to an integer, and a 3.4 MB download reads as "3 MB". What is wanted is a fixed two-decimal format, so exact values come out as "3.00 MB" and "2.00 KB". The size formatting is probably done by a shared helper. If so, I should fix it there rather than inside the pane, or the pane and any other size display will drift apart. I still need to check who else calls that helper.

Both size sources need to follow the new format: the instance's `product.sizeBytes` and the per-platform `platforms["win"].sizeBytes` fallback. The fact-line tests should pin exact strings for both cases. The unsized case, where the platforms are cleared, should keep its current behaviour. It would also be worth adding a non-round value to confirm that rounding to two decimals works.